When an agent runs inside tmux, its recorded origin says nothing about tmux. A display therefore cannot bring a tmux client to the agent's pane. The origin should record which tmux server and which pane the agent runs in, and keep them across serialization. That information should be recorded only when the agent is actually inside tmux, so other origins stay as they are.

Today `AgentOrigin::captured` reads the terminal program, bundle identifier, session variables and "TTY" from the environment and ignores "TMUX" and "TMUX_PANE". I'll add optional `tmux` and `tmuxPane` fields and fill them through the same `firstValue` helper, so blank values count as absent, the same as for the other fields. `isEmpty` must treat them as fields too, which means tmux alone is enough to record an origin. The JSON encode and decode, and the hash, each need the two new keys. Because the encoder uses optional setters, an origin outside tmux probably gets no "tmux" key at all.

Callers need the socket path to talk to the server, so I'll add `tmuxSocket()`. It returns the part of "TMUX" before the first comma, or nothing when that part is empty. I keep the raw "TMUX" value rather than parsing it when capturing, because pid and session may be useful later.

The test should check several things. An environment with only TMUX and TMUX_PANE still produces an origin, with the pane and socket extracted. The encoded JSON is exactly the two keys and decodes back to the same origin. A blank TMUX yields no socket and leaves "tmux" out of the JSON. A value that starts with a comma has no socket.